The tab-strip source and its neighbouring headers and sources are not formatted consistently. Some long signatures and calls wrap early when they would fit on one line, others wrap late. Trailing comments sit three spaces after code in some places and two in others, and comment columns in aligned struct members drift. The formatting should follow the project's formatter settings so that diffs stay clean and reviews show only real changes.

The code in TfrmTabs works, but it does not match what the formatter produces. In OpenTab, the call to TZuTabWindowClasses::Instance().Create puts the whole right-hand side on its own continuation line, when the formatter would keep it on the assignment line and wrap only the trailing arguments. ReplaceActiveTab's signature breaks before TZuDoc* Doc, even though that parameter still fits on the first line. The trailing comment on OnPageChanged in SetActivePage has three spaces before it, and the formatter wants two. This is whitespace only. No behaviour changes, and the guard on IsRegistered and the dynamic_cast to IZuProjectObserver stay exactly as they are.

I am running the formatter over the whole related set rather than fixing this file by hand. Otherwise the next person to run it would pick up the same noise in their own work. That means the OpenTab declaration in the header, the templated Create, the Init overrides of TfrmTabWindowDocContent and TMSWordEditor, and the comment alignment in TZuTabInfo and TZuProject all change in the same pass. I will take care that no token moves other than whitespace, and I will check that declarations and definitions still match after rewrapping. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.